Several importers each carry their own identical copy of a percent-decoding helper for URI paths, and the same is true of the position hash used when joining vertices. These copies should be merged into one shared version each, so that a fix or behaviour change made in one place holds for every importer.

This file, which includes the collada document header, defines its own PercentDecode in the anonymous namespace. It copies the input character by character, and when it meets a '%' followed by two hex digits it writes the decoded byte; otherwise it keeps the character as it is. The glTF reader has the same function word for word. In the same way, three position-hash functions (Hash, HashPosition and PositionHash) exist side by side, and the collada reader also has its own hand-written probe table.

The hashes and the join loop move into vertex_join.h. For this file, I drop the local PercentDecode and include a shared importers/uri_path.h, which I expect to provide a function under the same name, so the call sites probably stay as they are. That header still has to be written, and its behaviour must match the current copies exactly. That includes the bound i + 2 < s.size(). It only requires the two hex digits to lie inside the string, so a "%41" at the very end of the string is still decoded. I keep that behaviour here. A test should pin down three cases: a valid escape in the middle of the string, a malformed escape left untouched, and that end-of-string case.